The window's font helper can only be used inside the main window's source file. Other code, such as dialogs or tests, has no way to get the same IPAPGothic font at a given pixel size, so it either duplicates the setup or drifts from the window's look. Please make it reachable from outside.

Right now LayoutFont sits inside the anonymous namespace of the window source file, with bold defaulting to false. It builds a QFont for "IPAPGothic", sets the pixel size and the bold flag, and returns it. Because of internal linkage, nothing outside this translation unit can call it. The fix is to move the definition below the closing of the anonymous namespace so it has external linkage. I also declare it in the MainWindow header, next to AboutText, and add a QFont include there. The default argument for bold has to live only on the header declaration, so I drop it from the definition. Keeping it in both places would be a redefinition error.

I could copy the font setup wherever it is needed, but that is the drift I want to avoid, so one shared definition is better. Existing calls inside the file keep working unchanged, because the declaration with its default comes through the header. Before relying on that, I should check that the source file includes the header above the old call sites, and that no other file in the project already defines a free LayoutFont. A test should check that LayoutFont(12) gives family IPAPGothic, pixel size 12 and not bold, and that passing true for bold sets bold.